The robbery dialog and the estate (decease) dialog are built the same way: a background, the target player, a raiders scroller with its label and icon, chance, cost, treasury, and OK and Cancel buttons. Today each dialog declares, creates, binds and tears down all of these on its own. Any fix to that shared layout has to be made twice and can drift apart. Both dialogs should share a single implementation of these controls and keep behaving as they do now.

Right now CRobberyWnd derives from CFrameWnd. It keeps its own pointers for the background icon, player text, raiders label, icon and CValueScroller, the chance and cost labels and texts, the treasury CResWnd, and the two push buttons, plus accessors and its own destructor. CDeceaseWnd does the same work. It creates each control by name (IcoBg, RtPlayer, ScrRaiders, RtChance, RtCost, ResTreasury, BtnOk, BtnCancel, among others), binds the click and valueChanged handlers when the control exists, and in its destructor clears valueChanged before calling PrepareDestroy. It also has local helpers: ScrollerOf, and RaidersCost, which multiplies the per-raider cost by the count masked to 8 bits. The robbery source probably has matching copies.

I'll move all of this into a common raiders-window base. It will own the controls and expose the existing accessors (Player(), Raiders(), Chance(), and the rest), so callers keep compiling. Each dialog will then derive from that base. The decease dialog also has a province text, so the base constructor needs an extra flag for it; CDeceaseWnd passes true. A templated BindHandlers(this) lets each subclass keep its own OnOk, OnCancel and OnRaidersChanged. I prefer this to a shared free-function helper because it also covers the members and the destructor.

The order of teardown still matters. The base destructor must clear the scroller's valueChanged binding before the window is destroyed, and every binding must still tolerate a missing control. Tests should check that both dialogs find the same named controls, that the handlers fire, that the scroller runs from 1 up to maxRaiders, and that the cost still applies the 8-bit count.